Find, Find Next and Find Previous do nothing in mailbox reader windows, and there is no way to open the mailboxes browser from a reader window or from the launcher. Users should be able to search a mailbox's message list through the shared find panel. They should also be able to bring up the mailboxes window from either place, the way other commands already work.

The reader window routes menu commands through performWindowCommand, but Find, FindNext, FindPrevious and Mailboxes have no handling there. The shared find panel needs a window to act on, and nothing records which mailbox window was last active. I am adding a static mainWindow() backed by a QPointer, so a closed window reads as null rather than dangling. It is set when a window is constructed and no other is recorded, on ActivationChange through a changeEvent override, and again whenever a find command runs. The actual list search lives in a separate ListFindRunner owned by the window. The window exposes find(), interruptFind() and finder(), and forwards the runner's progress and finished signals to FindPanel.

The runner works on the reader, so the destructor deletes it explicitly before clearing the view. It does not wait for QObject child cleanup, because the reader may go away with the window. Mailboxes becomes a new mailboxesRequested signal, which the shell connects to a showMailboxes slot. The launcher gets a matching button and signal. A test should pin down that mainWindow() follows activation and goes null after close, and that Find shows the panel and consumes m_findByKey.